AppDelegate still does the profile and band-stack bookkeeping itself. That includes the saving of profile names and profiles, the waits on the radio's answers, and saving the stack dictionary. This makes an already huge class harder to follow and test. Profile and band-stack handling should live in their own memory-area pieces, and the quit and teardown behaviour should stay exactly as it is.

Today applicationShouldTerminate calls saveProfileNames, saveProfiles and waitForProfile(ProfileWait::allSaved, ...) on the AppDelegate itself. cleanUpAndGo calls saveStackDictionary directly. The profile flags, the polling waits and the profile menus all live on AppDelegate, with member pointers into AppDelegate in the wait table. I am moving that state into a ProfileController and the stack dictionary into a BandStackController, both under app/memory. The delegate then reaches them through profileController and bandStackController. It implements ProfileHost, BandStackHost and FilterPresetHost, so the controllers can call back without knowing AppDelegate. The alternative is to keep thin forwarding methods on AppDelegate. That would keep the class surface as large as it is now, so I'd rather call the controllers explicitly.

The terminate path must keep its order: save the names, save the profiles, then wait for allSaved before replying. The weak-pointer guard around the callback stays as it is. ProfileWait is now spelled ProfileController::ProfileWait. radioChosen needs the same rewrite. I still need to check whether profileController can be null at quit, for example if it is created only after a radio connects. A test should pin down that quitting saves the profiles and still waits for allSaved before it replies, and that the stack dictionary is saved on cleanup.